Scene scripts pass bare numeric literals, such as 90 for the first-hire scene, as the "seen" slot to SceneOpening. These numbers are opaque and easy to mistype or collide. Each scene should refer to its seen slot by a readable name, so the numbering can be audited and checked.

Right now kScr4500FirstHire opens with SceneOpening(90, 30, kMus<"10">, kBac<"ha080000">, 30). The first argument is the slot that records whether this scene has been seen, and nothing at the call site says which scene owns 90. The same pattern repeats across the scene scripts: 79, 118, 199, 281 and others. One file even has a local kNoticeSeen = 387 of its own. Duplicated or shifted numbers would quietly corrupt the replay and seen state. I'll use the named SeenScr… constant for each scene, here SeenScr4500FirstHire, and do the same sweep across the other scene files so no literal is left behind. Local aliases like kNoticeSeen go too.

The enumerators have to be defined somewhere shared with values identical to the old literals. Otherwise saved seen flags would point at the wrong scenes, so I need to check that SeenScr4500FirstHire really equals 90. The other arguments (30, the music, the backdrop, the final 30) stay as they are. A test should pin each named constant to its former number and assert that the values are unique.